The block decoder test file no longer matches the project's clang-format style. Several statements run past the column limit, and others are wrapped or aligned in ways the formatter would redo: a brace initializer, a few calls and a function signature, a one-line if with a long body, and the column alignment of the hostile-input claims table. Because of this, a format check on the file fails, and any edit nearby picks up unrelated reflow noise. The file should be exactly what the formatter produces. No test, value or behaviour should change.

I'm working in the block coder area. The stripe-layout bookkeeping is moving out of the context header into a shared stripe header, and the wrapping integer helpers are moving into their own header. The block decoder test exercises this code, and running the formatter over it gives a noisy result. The file has drifted from the configured style, and I want to bring it back before more changes land on top of it.

The drift is all layout. The Coded initializer in the encoding helper packs the codeword range, pass count and planes onto one line and then wraps. The formatter wants each element on its own line once the whole initializer no longer fits. In the decoder test's Segments helper, the AddSegmentPiece call inside EXPECT_TRUE is split at an argument. The formatter prefers breaking straight after EXPECT_TRUE's parenthesis so the inner call sits on one line. The same pattern applies to the Tier1TestDecoder oracle construction. The Input helper's parameter list is balanced across three lines where two fill up properly. In the round-trip test, the DecodeInts(Input(...)) assignment is too long and has to break after the equals sign. In the region test, the one-line if that shifts a magnitude left by kShift while keeping the sign bit is too long for one line, so its body moves to the next line. Finally, the claims table in the hostile-input test keeps extra padding from an earlier layout, and the formatter re-aligns its columns.

I'm taking this approach rather than relaxing the formatter config or adding clang-format off guards. Nothing here deserves special handling: none of it is a hand-aligned matrix whose shape carries meaning. The claims table is only a list of six-field records, two per line, and its alignment is cosmetic. Guards would leave the file as an exception for no reason, and changing the config would ripple into every other file.

The edge cases are all about not touching semantics while moving tokens. Every argument has to keep its order: style, done, piece, segments.data(), &count and kMaxCodewordSegments for AddSegmentPiece. The oracle's 19, 10, band kind, style and planes initializer must also keep its order. The Input signature keeps roiShift defaulting to 0, since several callers rely on that. The shift expression has to keep its parenthesisation, so the sign bit is OR-ed in after the shift. The claims must keep their exact literals, including 1u << 31, 0x7FFFFFFF, the 0xFFFFFFFF pair and the -1 entry, in the same order. The garbage loop walks them in order, so reordering while re-aligning would quietly change coverage.

No other code needs to change for this file. The helpers and test bodies stay as they are, and so do the Tier1TestDecoder oracle and the RandomBlock and Signed helpers. The structural moves in the other files probably deserve the same formatter pass, but that is their own concern. I'll still confirm the test continues to build against the relocated headers once the stripe helpers and wrapping arithmetic have moved.

No new test is needed, because no behaviour changes. The check is that the whole block decoder suite passes as it did before: exact round trips for every style, orientation and size, the pass-prefix comparison against the oracle, the ROI shift-down case, and the hostile claims decoding without failing. Running the formatter on the file afterwards should then produce no further edits.